Resuming a rescue from an existing map behaves badly when the map is hostile or the drive is large. The whole map file is read into memory and parsed in one go. A valid but extremely fragmented map, with one-byte areas for example, costs time and memory in proportion to its area count. While it loads, a cancel or SIGTERM goes unnoticed. A resume should take any valid map in one pass and treat each sector once, however many areas cover it. It should stop promptly when asked, even mid-load. It should also refuse a disk whose size is zero.

Today `load_map` calls `read_text`, which opens the map with `open_image` and appends 4096-byte chunks to a `std::string` until a short read, and `load_map` then hands the whole text to `parse_map`. Only after that does it check that the map is no larger than the drive. Nothing looks at `sink.cancel_requested()` during any of this. The parsed `RescueMap` is then walked area by area. `resume_image` loops over `out.map.areas()` to fill what is not rescued, and `sample_of` asks `map.next(Status::rescued, from)` with no notion of sectors. So the cost of every later step follows the number of areas in the file, not the size of the disk.

A map can be perfectly valid yet made of one-byte areas, with each sector's last byte bad and the rest rescued. Such a map holds one area per byte of the disk. Reading it whole, keeping it as a string, then building an equally fragmented map and iterating it several times is slow and large, and a signal sent meanwhile is only honoured after loading finishes. On a big drive with such a map followed by a non-tried tail, loading alone can run long enough to matter.

I want the map read in bounded pieces, with a stop check between pieces. Each piece goes into an incremental reader that knows the sector size and the drive size. Then malformed input, or a map describing a larger disk, can probably be rejected as it streams, not after the whole file is held. `read_map` opens the file, treats `not_found` as "no map yet", and feeds 64 KiB pieces through `MapReader::feed`, calling `stopped` before each read. `load_map` then takes the map from `finish()`. I considered making `parse_map` itself faster, but a faster one-shot parse still ignores cancellation, and the whole text still sits in memory. Both unreadable and malformed maps should go through one helper that sets `failed_file` to the map path, so the outcome names the offending file the same way each time.

The map type has to think in sectors too. `RescueMap` gets the sector size at construction, and `next` takes a granularity. `sample_of` passes the sector, and the rescuer probably passes its cluster or sector size, so a sector is visited once however many areas it was split into. `resume_image` stops walking raw areas. It asks `status_at(pos)` and takes the run from `next(status, pos)`, which should coalesce. The sector counting elsewhere moves to `map.bytes(...)` totals and `each_area`, and callers of `parse_map` must now pass the sector and disk size. Whether `each_area` itself stays cheap on a fragmented map still needs a look.

Edge cases. A drive with size zero would make an empty map and a degenerate image, so `start_rescue` rejects it alongside a zero or misaligned sector size. A read error mid-stream has to report the error together with its words via `error_words`. Data fed just before a failed read must still be handed to the reader before the error is checked. A short read ends the loop. While touching this path I also record the image's label in `out.label`, both when creating the header and when checking an existing one, so the outcome reflects what the image actually holds.

A test should write the bytewise map over a floppy and resume with no retries. It should expect "0 of 2880 sectors rescued, 2880 bad, 0 not tried" and per-sector progress that visits each sector once. It should then place the same map in front of a large sparse drive, send SIGTERM shortly after start, and require "User cancelled" within a couple of seconds and exit status 105, whether the signal lands during loading or during the fill.